When the primary screen's mode changes, the GNOME and KDE drivers both move the outputs that sit to its right or below it by the change in size, and each does it with its own copy of the arithmetic. A wlroots driver needs the same behaviour. All compositor drivers should follow one rule for this: neighbours at or past the old edge follow it, and a layout that would leave the coordinate range is refused rather than wrapped.

Today the KDE WithPrimaryMode works out the primary's old right and bottom edges in 64 bits. It then walks every enabled output that is neither the primary nor one of its mirrors. It adds the width change to X when X is at or past the right edge, and the height change to Y when Y is at or past the bottom edge. If either result falls outside int32 through InCoordinates, it returns an empty config. GNOME has nearly the same loop with its own InCoordinates. The two copies already differ: GNOME widens newWidth to int64_t before subtracting, while KDE writes newWidth - oldWidth directly. That subtraction is probably evaluated in the narrower type first, which I still need to check. A third copy for wlroots would make this worse, so I'm moving the rule into the shared compositor header. There it is built once from before.X, before.Y and the old and new sizes, and asked to move each position in place, reporting failure when the result leaves the range.

Each driver keeps its own choice of which outputs to skip: KDE still skips disabled outputs, the primary and its mirrors, and GNOME skips only the index. The local InCoordinates and the <limits> include go away. Tests on the shared piece should pin down these cases: an output exactly at the old right edge moves, one that starts before it stays put, a shrinking mode moves neighbours back, and a shift past the int32 maximum or minimum is refused rather than wrapped.